The fake CLI used in tests can only answer a command when its script has a key for the exact, full command line. That makes it hard to script commands whose arguments change from run to run, such as installs with generated paths. It also cannot act like an elevated run that reports its result through a file, and it cannot simulate a slow command. I want the script to match a command by its leading words, with the most specific key winning. I want elevated runs to write their answer to the requested result file, optionally with a separate scripted answer for the elevated case. I want an optional delay before the answer. Without these, the elevation and timeout paths cannot be tested.

Right now `scripted` joins every argument into one space-separated key and does a single `commands.find(key)`. If nothing matches, or the value is not an object, it returns false. So a scripted "daemon install" never answers "daemon install --path X". There is also no way to answer through a file, and the fake always writes its answer to stdout/stderr and exits.

For matching, I'll build the key one word at a time and look it up after each word, remembering the last object hit. The longest prefix then wins without any sorting. The match stays on whole words, so "daemon ins" never matches. A full-line key still behaves as before. A non-object value at some prefix is simply skipped, and a shorter object match still counts.

For elevation, the elevated caller passes "--result-file PATH". I'll pull that pair out of the arguments before matching, so script keys don't need to include a temp path. Only the first occurrence is removed, and it needs a following value; a trailing bare flag stays as an ordinary argument. The function therefore takes `args` by value. When a result file is present and the entry has an "elevated" object, that object becomes the answer; otherwise the plain entry is used. The result goes out as {"exitCode", "stdout", "stderr"} through `write_atomically`, so a reader polling the file never sees half a document. The "stdoutBytes" hex decoding still applies to the stdout it writes. After writing, a "hang" still hangs; otherwise the fake finishes with the scripted exit code and skips the stdout path entirely. "sleepMs" sleeps before anything is written, so the file, or the streams, appear only after the delay. That is what a timeout test needs.

Tests should pin down several things. A prefix key answers a longer line, and a longer key beats a shorter one. With the result file, the JSON lands in the file, nothing goes to stdout, and the "elevated" sub-object is preferred. The delay holds back the output. The GUI test helpers for making and dispatching calls are moving into a shared header, probably so that other test files exercising these elevated commands can reuse them.